A movie loaded at run time through a Loader from bytes should behave as a movie in its own right, and I cannot count on that today. Its character ids overlap the loading movie's ids, so a lookup in the wrong movie shows or links the wrong thing. The loaded movie should draw its own shapes, play its own timeline and loop back to frame 1. This holds whether it is ActionScript 1/2, ActionScript 3 without code, or ActionScript 3 with a document class. For the last kind, its constructor should see its first frame's children, and its frame scripts should run on its own frames. Without this, loaded content is unusable.

Today the stage binding knows one set of symbol links. `LinkedClass(uint16_t characterId)` consults `links_` and `linkedClasses_`, which come from the played movie's SymbolClass. `LoadFrameCode(uint32_t frame)` takes only a frame number, so it can only mean the root movie's frames. A loaded movie whose DoABC and SymbolClass sit in its own frames has no path into the machine through these. Any character lookup keyed only by id also resolves against the loading movie. With overlapping ids, that is the wrong object: the loading movie's character 1 may be a sprite where the loaded movie's is a shape.

I also considered merging a loaded movie's SymbolClass entries into `links_`. The ids collide, so that fails. The links need to live per movie instead. My plan is a map from `const Movie*` to that movie's names and classes. `LinkedClass` gains an optional movie argument, where null means the played movie. `LinkLoadedSymbols` resolves a loaded movie's SymbolClass tag against the machine. `LoadFrameCode` takes the movie, and a `LoadLoadedFrameCode` step loads the bytecode and links of whatever frames the loaded timelines have reached.

That step needs a place in the frame order. The documented order in the header puts enterFrame before the timelines move. I will change that comment and the code to: the timelines move, the reached frames' bytecode loads, enterFrame is broadcast, then construction, frameConstructed, frame scripts and exitFrame. A later frame's DoABC has to run as its frame is read, before enterFrame. A stage test should pin this down with a frame-2 DoABC that traces before the listener.

There are edge cases across the three kinds of loaded movie. An ActionScript 1/2 movie loaded into an AS3 player should show and animate, but this machine must make no objects for its nodes. A small predicate on `n.movie && !n.movie->actionScript3` lets the construction and script passes skip them. An AS3 movie without code still needs its timeline to run. An AS3 movie with a document class links it at symbol 0 of its own SymbolClass, not the root's. The content also arrives only after a frame has passed, so the first paint has nothing of it. Its two-frame timeline must loop back to frame 1 instead of stopping. Work on the stage's own child list, for nodes scripts add beside the root, touches the same index-building code, and I will keep it consistent there.

For tests, I will build a child movie of two frames: a red square on frame 1, replaced by a blue one at a different spot on frame 2. Its character ids 1 and 2 match the loading movie's own characters, which are green rectangles of 800 by 400 that are never placed. Any lookup in the wrong movie then shows up as green, or as a missing colour. Across all three kinds, I check white before arrival, red then blue, then red again after the loop.

A second test gives the child a document class. Its constructor traces `numChildren` and `getChildAt(0)`. That child must be a Shape even though the loading movie's character 1 is a sprite. The class also registers a frame-2 script through `addFrameScript` that traces `currentFrame`. I expect "1" and "[object Shape]" right after an exitFrame. Later I expect "[object Child]" followed by the frame-2 trace and "2" before exitFrame; the first of these probably comes from the loading movie's completion handler reporting the content.